When the CLI is started under nohup, or as a background job (`cmd &`) from a shell without job control, it still stops on the signal it was meant to be shielded from. Closing the session sends SIGHUP, or pressing Ctrl-C for a foreground program sends SIGINT, and the run ends as interrupted. A signal the program inherits as ignored should stay ignored. Such a run should finish as an unstopped run does: exit 0, print no interruption line, and leave the same bundle. This matters for unattended updates, which must survive a logout or a stray Ctrl-C.

Today `install_stop_handlers` installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces an inherited SIG_IGN, which exec would otherwise preserve. So the one thing nohup and a non-job-control shell arrange is undone at startup. The fix on the program side is small. For each of the three signals, I read the current disposition with `sigaction(signo, nullptr, &inherited)`. If it is SIG_IGN, I skip that signal and install the handler only on the rest. I prefer this to installing the handler anyway and checking inside it later. A handler that decides to ignore a signal cannot tell an inherited ignore from a real stop request. Querying first also avoids briefly installing the handler just to learn what was there.

The stop-signal tests need reshaping to cover this. `run_until` currently points the child's standard error at /dev/null and reads only standard output. The lines that end a run now go to standard error, as the overlapping-runs test expects, so the stop line would no longer be seen. I will dup the pipe onto standard error as well, so that `lines` holds both streams, and update the struct's comment to match.

There is a subtler problem in the child. It inherits the test runner's dispositions. If the suite itself runs as a background job, SIGINT arrives already ignored. With the fixed program, the existing SIGINT tests would then never stop. So before exec the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It then applies a new optional `ignored` list with SIG_IGN, the way nohup or the shell would. Since exec keeps SIG_IGN, the program sees exactly those signals as inherited-ignored. The list defaults to empty, so current callers are unchanged.

The new test loops over SIGHUP and SIGINT. Those are the two real cases: nohup ignores SIGHUP, and a background job ignores SIGINT. For each, it uses a fresh root, starts the run with that signal ignored, and sends it to the group once "分钟线数据" appears. It then expects a normal exit with status 0, no line starting "已中断", and a `bundle_digest` equal to `reference()`. Signals go to the whole group, so the worker processes receive them too. They probably inherit the ignore across exec, but I should check that they don't install their own handlers.